The documents module still uses pinyin-style names for its headers and types. These include DanJuCaoZuo.h and DanJuXinXi.h, TSonHuoDanZb, TMingXiHang, TMingXiLie, FindMingXiLie and DanJuZbSql. Anyone who does not read the abbreviations finds them hard to follow. The module's API has been given English names that say what each thing is: the note header, a line row, the line columns and the header SQL. This small command-line tool, which saves a number of delivery notes, has to build against those names. Its behaviour must not change.

The tool reads its arguments, sets up the header and line column sets with SonHuoDanZbzdSetPro and SonHuoDanCbzdSetPro, and works out the grid columns. It then finds the line-column indexes with FindMingXiLie. For each note it fills a TSonHuoDanZb header: customer, handler, amounts of 3.00, today's date and a remark. It builds a single TMingXiHang line for screws. It turns header and line into save SQL through NoteFromEntry and NoteSaveSql. Finally it calls dmDjbcA with a refresh query from DanJuZbSql and stops on the first failure. The documents headers it includes are being renamed, so the file will not compile as it stands.

The fix is a pure rename in this file. The two includes become documents/NoteWrites.h and documents/NoteEditing.h. The types become TNoteHeader, TLineRow and TLineColumns. FindLineColumns and NoteHeaderSql replace the old calls. NoteFromEntry, NoteSaveSql, dmDjbcA, kLshPlaceholder and the field names such as Khmc, Jsr, Djje and Yinsje keep their names, so the rest of the logic stays as it is. I am not adding compatibility aliases for the old names. The other tools and benchmarks that use this module are moving to the new names together, so aliases would only keep the old vocabulary alive. I also leave SuJuMuKuai.h, YqClasses.h and the SonHuoDan setup calls alone, because they are outside this rename.

There is no behaviour to test beyond building. A useful check is to run the tool with a small note count and confirm that each save succeeds and that the records it writes look the same as they did under the old names.